RecordingSurface and ImageSurface each carry their own copy of the code that turns text, line, box and circle primitives into DrawOps. The only difference between the two is where each op ends up. This duplication means any change to how a primitive is described must be made twice, and the two copies can drift apart. I want a single shared place that builds those ops, with each surface deciding only where they go.

Right now RecordingSurface overrides DrawText, DrawLine, DrawBox and DrawCircle, builds a DrawOp, and pushes it onto page_.ops. ImageSurface builds the same ops with the same field layout. It passes them to a private Queue, which appends to pending_.ops and calls owner_.update(). The only real difference between the two is the destination. So I'll put an intermediate abstract class between Surface and both surfaces. It owns the four primitive overrides and hands each finished op to a pure virtual Add, in drawing order. RecordingSurface's Add pushes onto page_.ops, and ImageSurface's Queue simply becomes its Add. I'm not using a free helper function that both classes call, because then each class would still have to declare and forward all four overrides.

ImageSurface's header needs to include the recording header to see the new base, and both constructors need to initialise that base instead of Surface. Clear and Metrics stay per class. A test should check two things. A RecordingSurface should produce ops with the same kinds, coordinates, pen, font and fill as before, in call order. An ImageSurface should still queue ops and ask its owner to repaint.